Deleting a medium that holds most of a cash register's cache rows, alongside rows of other media, is slow: every one of its rows is deleted from the three cache files. A user who stops such a delete waits again while all of it is rolled back, which for a year's worth of rows takes about a second. What I want is for that delete to cost roughly what keeping the remaining rows costs, and for a stop or failure partway through to leave the cache files exactly as they were, with nothing left to undo but stray scratch files.

Today the transaction can lock the cache files of a cash register (LockCacheFiles, one engine connection per file kept in m_cacheLocks), attach new cache files, and mark files to be swapped in at commit (MarkCacheSwaps) so a new file takes the old one's place after the transaction ends. What it cannot do is produce such a new file from an existing one minus one medium. So the delete path has only one option, removing rows in place, and both the work and the rollback on a stop grow with the rows going away, not the rows that stay.

I will add a step that, for each entry of kCacheFiles, uses the connection already holding that file's lock to attach a fresh file at NewCacheFilePath, create the cache table with CacheTableStatement, copy every row whose volumeid differs, and only then build the indexes with CacheIndexStatements, since indexing after a bulk insert is cheaper. The copy gets journal_mode=OFF, because nothing in it needs rolling back; on failure the whole file is simply thrown away. A progress handler on the holder makes the copy stop like other statements do. I set main's locking_mode to EXCLUSIVE before the Commit that syncs the copy, so the lock on the old file survives that commit until the swap. Doing it on the lock holder, not a separate connection, means no second lock and no window where another process could change the file between copy and swap.

Edge cases: a file with no held lock throws SQLITE_CANTOPEN naming the path, which the caller probably treats as "copy not possible" and falls back to row-by-row. A leftover new file from an earlier attempt is removed before attaching. I record the cache file's path in m_replacedCacheFiles right after the attach succeeds, though a failure later clears that record along with the locks. On any wxSQLite3Exception I drop the copies and locks and rethrow; the caller decides between cancelled, disk error and fallback, and the leftovers are probably removed later by RemoveFilesOfNoMedium.

The header needs the two declarations, and the delete code needs a path that locks, copies, deletes the medium's row and marks the swaps. Tests should pin that the swapped-in files hold exactly the other media's rows with their indexes, that a stop during the copy leaves the original files untouched and the locks released, that a missing lock fails cleanly, and that a stale new file is overwritten.